Scanning a folder of ROM files is slow when the files are not already in memory, for example on a cold disk or a network share. Today the scan guesses whether each file's bytes are cached and asks the system to read files in advance, and on Windows that "advance" read is really a plain read done on the spot. This guessing adds complexity and does little. The wanted outcome is that reading files overlaps with walking the folders on every platform. The results must stay exactly the same, and the scan must stay within the number of files the process may hold open.

On Windows, readFileAt takes an optional CacheState pointer and can only ever set it to Unknown, because the system does not say whether the bytes were in memory. readAhead opens the file with CreateFileW. If GetFileType says it is a disk file, it reads the first scratch.size() bytes synchronously into scratch and closes the handle. That is no read-ahead at all: it costs a full read on the walk's own thread. openFileLimit returns SIZE_MAX, and its comment reasons that the helpers use the system's handles, which are plentiful, rather than the runtime's descriptors that the walk opens.

I am moving the overlap into reader threads, fed by the walk through a bounded ring of steps. The scan will decide when to start them by timing a sample of files rather than by probing the cache. That makes the look parameter and readAhead dead weight on both platforms. I am removing them here, in the POSIX file (the preadv2 with RWF_NOWAIT and the posix_fadvise hint), in the header along with the CacheState enum, and in the ROM reading code, where readLooking, FirstRead and readRom's look argument go too. Any caller still passing a look argument needs a look.

The readers open files the same way the walk does, so on Windows every open probably takes one of the C runtime's descriptors. openFileLimit therefore has to return a finite bound, 2048, with a comment saying the limit belongs to the runtime and not to the system's handles. Tests should pin down that readFileAt still fills the buffer and reports `got` as before, including a short read at end of file. On Windows, they should check that openFileLimit is finite and equal to 2048.